Appending a pixel buffer to a video asset writer input costs a full frame allocation and plane copy every time, even when the buffer comes from a pool, already has the written size and colour, and is never touched again. Encoding should reuse memory and skip that copy.

Today appendPixelBuffer allocates a fresh AVFrame and calls av_frame_get_buffer for every frame. Then it either copies planes with copyPlanes, when the buffer is already coded as written, or converts into that new storage. A PixelBuffer has no record of whether a PixelBufferPool made it, so the writer cannot tell which buffers are safe to hand to the encoder directly. I'll add a private m_fromPool flag with an isFromPool() accessor. PixelBufferPool::createPixelBuffer sets it, beside where it already sets m_pool. I'm keeping a separate bool rather than testing m_pool.lock(), because the pool may be gone while the buffer lives on, and the flag describes where the buffer came from, not whether the pool still exists.

In the writer, a pooled buffer that is asCoded gets its planes wrapped in an av_buffer that holds a shared_ptr to the buffer. The encoder then keeps the buffer alive, and the storage goes back to the pool only after the encoder releases the frame. Every other path gets storage from an AVBufferPool on the input, sized with padding, instead of fresh pages. This relies on pooled buffers never being written after they are appended. A test should check that the wrapped frame's data points at the buffer's own planes, that the pool reuses the storage only after the encoder lets go, and that non-pooled buffers still get copied.